When /proc is not mounted, the trust check can't read the ACL of a regular file held by an O_PATH descriptor, so the file gets refused. Where the caller knows the file's directory and name, the check should still read and judge its ACL.

Right now trustProblem first applies ownershipProblem. For a directory it reads the ACL by opening "." again from the descriptor. For a regular file it reads the ACL through /proc/self/fd/N, since an O_PATH descriptor has no attributes of its own. Without /proc that read fails, and readAclProblem returns "cannot be examined for an ACL: …" even for a file that is fine. The fix is for callers to pass an optional dirFd and name, so the file can be reopened with openat. I give these defaults of -1 and nullptr so existing callers still compile unchanged.

Reopening by name is a race, so the reopened descriptor has to be fstat'ed and checked with isSameFile against st. If the open fails or leads to a different file, the /proc error should stand. readAclProblem needs a way to report that its read failed, so the fallback triggers only on a real failure and not on a judged problem. A test should cover a file with no /proc path and a dirFd given, and also a name swapped to another file.